Today, before the PC is told that a command file arrived, only the global variables the file sets are stored ahead. Other things the file changes and the sign keeps are not stored ahead, namely play lists, schedules and the sign's settings such as its size. If storing those fails, the PC still hears that the file arrived. Every kept change should be stored before the acknowledgement, so that any storage failure is reported to the PC and the file is not run.

In the link constructor, the command file check given to the received stream calls StoreGlobalVariablesAhead(path). That function writes the whole variable table with only a leading run of code-253 records applied and returns a bool. The check needs more to work with. It needs the schedule manager, so play list and schedule changes can be applied to a copy of the present schedule state. It needs the current SignSettings, so a new sign size from a geometry record can be applied to a copy. And it needs a way to save those settings.

I'm choosing to pass the save as a callback instead of having the control side reach for the EEPROM itself. That keeps it testable. Here the callback calls SaveSignSettings with Hardware::Instance().EepromDevice(), which is why the hardware header is now included. The lambda captures manager by value and p by reference. This relies on the process outliving the stream, which the live-view sink already assumes. The new function's header says it returns an empty text on success and a refusal text otherwise. Whether the stream handles that string return in place of the old bool still needs a look. Tests should pin three things. A failing settings save must produce a refusal. Parts stored before the failure must be put back. Nothing should be stored when the file changes nothing.